When tadmor cannot open an input file, such as a `--material` or `--base` material file or a `fit` table, it prints only "cannot read material file "x"" or "cannot read the table "x"". It never says why, so a missing file looks the same as a directory or an unreadable file. The command-line error should end with the system's reason, for example ": No such file or directory", keeping the current wording.

The material library already knows the reason. `ReadWholeFile` catches `FileReadError` and throws a `MaterialError` reading "cannot read the <what> "<path>": <reason>". The command line probably builds its own shorter message and drops that reason. The wordings also disagree: the library says "cannot read the material file", while users see "cannot read material file". I want users to get the library's message, reason included, without changing the text they already know. So I'll make `ReadWholeFile` stop adding "the" itself and put "cannot read " + what. Each caller then brings its own article: the material reader keeps passing "material file", and `ReadRheometerTable` passes "the table". The alternative is to make the command line say "the material file", but that changes user-facing output for no gain.

The header comment listing example `what` values must change to "the table". The library test in `OnlyRegularFilesAreRead` checks the message prefix and must drop "the". The command-line tests should pin the full text for a missing file under `run --material`, `fit --base` and `fit missing.csv`, including ": No such file or directory" and exit code 2. I still need to check how the command line currently prints these errors before relying on `what()`.